When a font text is refilled again and again, every refill starts from nothing: clearing it throws away all line storage, and there is no way to say ahead of time how much text is coming. Callers who know the size want one up-front allocation and reuse across refills. If that memory is not available, it should quietly do nothing.

Right now Clear empties FHead and drops every body block, so the next AppendLines has to allocate fresh blocks each time. I want callers to be able to pass a byte count that includes CR LF, and get one block big enough for it. I'll add a Reserve method that checks whether the last block already has at least bytes + 2 free. If it does, it returns. If not, it asks NewBlock for bytes + 2. Because this is only a hint, NewBlock gets a `required` flag. When the flag is false, a failed allocation returns an empty block, and Reserve simply skips pushing it. Normal callers keep the default and still get std::bad_alloc.

In Clear, instead of dropping every block, I keep only the largest one by Capacity and reset its Size to 0. This holds memory to a single block, and that block is probably whatever Reserve made. The + 2 margin is probably there for a line ending or an added '\n', and I still need to check that against AppendLines. I also need to confirm that FindBodyLine and the append path cope with a leading empty block after Clear. Tests should pin down four things: a Reserve-then-Append text reads back correctly, Clear followed by Append works, a failed allocation leaves the contents unchanged, and counts are zero after Clear.